The archive table's tests have grown into many small cases that each set up the same fixture to check one more thing, and the archive table code still carries a small helper for splitting a NUL-separated name list that seems to be kept alive mainly by its own test. I want this test file trimmed: fold the failure cases into the tests they extend, drop checks that add nothing, and drop the helper and its test if nothing else needs them. Every behaviour that matters must stay covered: a failed read is a load failure, and a failed create leaves the table as it was.

Today the file has a separate test for nearly every failure path. AFailedLoadLeavesTheTableAsItWas opens "a.pff", triggers load failures and checks that the table still names only "a.pff" with an "UpdatePff" error. AFailingReadIsReportedAsALoadFailure then builds a fresh file, makes the first read fail through FileFaults::FailNth, and checks an empty table and a single "UpdatePff" error. AFailedCreateLeavesTheTableAlone opens "a.pff" again only to show that CreateArchive into "no/such/folder/x.pff" fails with "mnuNew_Click" and leaves the table unchanged. Each one rebuilds a state that the test before it has already reached.

The plan is to move each failure case into the test whose end state it needs. I put the failing read at the end of the failed-load test: with "a.pff" still open, I set the read fault, open a new file "b.pff", and expect OpenFile to return false. This is a stronger check than the old one, because it shows that a read failure on a second file leaves the existing entry alone, not only that an empty table stays empty. The error check becomes the full ErrorRoutines list. The earlier part of that test already records two "UpdatePff" errors, so the list should hold three. If that count is off, the earlier part records a different number and I will fix the expectation to match, not the code.

The failed create goes to the end of CreatingWritesAnEmptyArchiveAndAppendsIt. By that point the table holds "a.pff" and "new.pff", so after the failed CreateArchive the names must still be exactly those two, and the last error routine must be "mnuNew_Click". In the same test I drop the check that the reread archive's Entries vector is empty, since the EntryCount of 0 just above already says the directory is empty. CreatingOverAnOpenArchiveClosesItsStaleSlot stays as it is.

ResetWithNothingOpenIsQuiet only checks that ResetArchives with nothing open leaves IsLoaded false, raises no errors and refreshes the file list once. That is probably covered by the other reset tests. I still need to check that one of them pins the single fileListRefreshes before I delete it, and if none does, I keep that assertion somewhere.

SplitNullList is only a small parser for a directory followed by NUL-separated file names. Before I remove it from the archive table source and its declaration, I need to search for callers. If the open-file dialog or something else still uses it, the function and its test have to stay. If only this test calls it, both go. The unistd.h include in this file also looks unused once these tests are gone. I will confirm that nothing left here calls a POSIX function before I drop it, so the file still builds where that header does not exist.

The same tidy-up runs through the other engine test files: merged delete cases, a smaller Latin-1 round trip, and a fixture for the format reads. Those are separate edits. The point here is that after the merge, the suite still pins down three things: a failed read or load leaves already-open archives untouched and is reported as "UpdatePff", a create into a missing folder returns false with "mnuNew_Click" and leaves the table's names unchanged, and FileFaults::Clear runs before the next assertions so that a fault never leaks into later tests.